The lockable combo box used by the catalogue editor is a private class tucked into an anonymous namespace in the editor's source file. Other screens need the same behaviour: a combo box whose text can still be selected and copied, but which ignores typing, the drop-down list, navigation keys and the mouse wheel when locked. Make it reusable from other UI code. Locking should also be something that can be switched on or off, not only turned on once.

Today `ZamykatelnyVyber` lives in the anonymous namespace of the editor file. `zamkni()` takes no argument. It sets `m_zamceno` and makes the line edit read-only, and nothing ever clears that state. While locked, `showPopup` does nothing, `wheelEvent` is ignored, and `keyPressEvent` swallows Up, Down, PageUp, PageDown, Home, End and F4 so the selection can't be changed from the keyboard. Any other screen that wants this has to copy the class. I'll move it into its own header under ui, `ui/zamykatelnyvyber.h`, and include that here. Because a shared widget may be reused or re-enabled, I'll change the method to `zamkni(bool)`. With false it should clear the flag and set the line edit back to editable, so the same instance can be locked and unlocked. In `EditorCiselniku::nacti` the only caller becomes `zamkni(true)`, and the `dynamic_cast` check keeps working once the class is visible through the header.

Things I need to watch. `lineEdit()` returns null for a combo box that isn't editable, so `zamkni` should probably guard against that before calling setReadOnly, or note that it needs an editable combo. The new header must include what the class uses, meaning QComboBox, QLineEdit, QKeyEvent and QWheelEvent, rather than relying on this file's includes. The build also has to pick up the new header for moc or the project file, which still needs a look. A test should check that when locked, the popup doesn't open, the wheel and navigation keys leave `currentIndex` unchanged, and text can still be selected. After `zamkni(false)` all of these should work normally again.